The settings, hi-score, flow and name-entry test suites each run at 8, 16 and 32 bits of colour depth, which triples their cost. Their behaviour does not appear to depend on depth. Only the palette tests need the full depth sweep. The rest should run once, at 32-bit depth.

At present SettingsTest, HiScoreTest and PaletteTest are all instantiated under the "Depths" prefix with values 8, 16 and 32, named by DepthName. The sibling test file does the same for FlowTest and NameEntryTest. For settings, hi-score tables and name entry, the surface depth is probably irrelevant to what the assertions check. Running them three times adds runtime and repeated failure noise without adding coverage. PaletteTest is different: palettes and restoring the primary surface really do vary by depth, so it keeps all three values.

I am keeping these suites parameterized rather than converting them to plain TEST_F fixtures. That keeps DepthName and the existing TEST_P bodies unchanged, and depth can be widened again later by editing one line. I am renaming the prefix to "Depth32" so the generated test names say plainly that only 32 is covered. Any filters or scripts that match on "Depths/SettingsTest" and similar names still need a look. I also need to confirm that no test in these suites branches on the 8-bit case.